When the display hands a key to a window the toolkit then makes active, the program's own idea of the active form is not updated. Keys can then land in the wrong form, and a name box shown over a modal list loses them. The program's active form should follow the window that actually takes the key.

Today ActivateForm moves the form to the end of history_. If windowActivationHolds_ is above zero, it parks the form in heldWindowActivation_. Otherwise it calls ActivateWindow, which asks the window system to activate the form's window. The key-routing code now needs to record that a form is active after it has already made that form's window the toolkit's active window through handleWindowActivated. Calling ActivateForm there would ask the window system again, which is redundant and may feed back. I'll split the body into a private MakeActive(form, askWindowSystem). ActivateForm passes true, and a new public TakeActivationFromWindowSystem passes false.

On the false path nothing is asked of the window system. If an activation is already parked in heldWindowActivation_, I retarget it to this form so the pending request does not later pull activation back to a stale form. Retargeting only when one is parked, rather than whenever holds are active, avoids creating a request the window system never needed. The Showing guard and the history update stay shared between both paths. Tests should check that after a display key, focusWindow, ActiveForm and the focused edit all match the displayed form, including when another form was active before. They should also check that under a modal, a form shown over it takes the key.